When the UI language is switched to Traditional Chinese, the connect button shows "啓 動". That is OpenCC's standard form, but users of Taiwan-style Traditional expect "啟 動". The converter should produce the Taiwan variant of 启 so the labels look correct to them.

Right now `totraditional` maps 启 to 啓, the first traditional form in the character table it uses. The test TraditionalExceptionsUseTheirOwnSource pins exactly that: the button text must equal `totraditional("启 动")` and also the literal "啓 動". Taiwan usage prefers 啟, so the conversion needs to pick the Taiwan form for this character. I'd rather fix it at the conversion source than special-case the button label. The test already requires the label to come from `totraditional` as well as match a literal, so a label-only override would probably leave the two out of step.

Other entries in the conversion data may need the same Taiwan preference, and that still needs a look. The test should keep both checks, now expecting "啟 動". Its comment should say this is the Taiwan form rather than OpenCC's 啓. The other assertions, on Label3 and sLabel1 (用戶名:), stay as they are, to confirm nothing else shifts.